A few source lines in the statistics code, and in several other files, run past the project's column limit. They make the formatting check fail and make side-by-side review awkward. These lines should be rewrapped to fit the limit without changing any behaviour.

In the statistics code, two statements run past the column limit. The first is the anyRow call in canUseYearIndex, which queries sqlite_master for the year index. The second is the RowReader construction in computeStatistics, which passes groupingStatement, whose second argument comes from canUseYearIndex, together with set.values. Both do exactly what they should; the only problem is length. I am breaking each at an argument boundary and aligning the continuation under the opening parenthesis, the way the formatter does. I am not pulling the query text or the statement into a local variable, because that would be a real code change for a purely cosmetic problem.

Other files need the same treatment. That means the long QStringLiteral arguments, the refuse call, and the long test table entry, plus putting the includes in the savepoint test in sorted order. No tokens change anywhere. No new test is needed: the existing suites should pass unchanged, and a formatting check over the tree should come out clean.